Pane recording currently depends on an external recorder program that pipe-pane feeds, which the host has to supply through an interpreter hook. Without that hook the pane cannot record at all. There is also no pexpect-style way to wait for the next match in a pane's raw output and get back the text before it and the captured groups. I want recording to work without any outside program. I also want a Python-visible way to expect the next match in what the pane's programs wrote since the last expect, or since a given screen.

Today record() hands the pane's output through pipe-pane to a recorder whose program comes from set_recorder_program. The recorder holds an exclusive flock on the asciicast file. stop_recording reads the path back from the @termloom-recording option and polls the lock until it is free, for up to kRecorderLimitSeconds. Everything therefore hangs on an interpreter the host may not have, and on lock semantics I can only observe from outside. The pane already has an output stream with marks (pane_stream.hpp). Recording can take a mark, write asciicast v2 in this process as the bytes arrive, and on stop take a second mark and return once everything before it is written and the file is closed. That lets me drop the RecorderProgram hook and its setter from the header. The header comment must now say that stopping a pane that records nothing returns false.

On the same stream I want expect(pane, pattern, timeout, after). It matches plain text written since the previous expect, or since a Screen's mark, and returns an Expectation with before, text and groups, plus a repr in expectation_ops for the Python interface. Tests should pin down several things: consecutive expects consume output in order; `after` restarts from a screen's mark; a timeout reports the unmatched text; and a recorded file contains every byte up to the stop.